In the decode command, each successfully decoded address goes into a scratch string held outside the run callback. That string is then handed to the output as a finished line, so every line costs an extra copy. Decoded addresses should go straight into the output's line, with the printed result unchanged.

Today decodeCommand keeps a std::string named address, declared outside session.run and captured by reference. For every reading where reading.ok() holds, it clears that string and passes it to session.appendAddress. It then hands it to session.output().line(address), which presumably copies it into the output buffer. The scratch string exists only to feed the output, so the copy is wasted work on what is likely a hot path.

I'll have appendAddress write straight into the output's pending line buffer, then call endLine to finish the line. That removes the local string completely. It relies on the output exposing pending() and endLine(), which probably need adding or at least checking. They should behave like line() for terminators and flushing. I also need to confirm pending() starts empty at each record, since nothing clears it here the way address.clear() did before. The record and failed-reading branches stay as they are. A test should check that decode output stays byte-identical across several consecutive addresses, mixed with records and failed readings (which still emit an empty line), so no text leaks from one line into the next.